A few explanatory comments in the focus-ring style and the window's content column each run over two lines to say one short thing. They should be tightened to a single line that still keeps the full meaning, so the code reads more evenly and more quickly.

The comment above FocusRingStyle::pixelMetric spends two lines explaining that the focus frame's margin is a pixel wider than the ring, so the ring never touches an indicator at the control's edge. The one above drawPrimitive also takes two lines to describe a style's own focus mark: a box round a label or cell, an outline in a button or a field's frame. ContentColumn's comment has the same problem. Each can say the same thing in one line. I only need to drop words that repeat what the signature or context already makes clear, such as "focused", "the mark a style draws", or the aside about the log's fewest lines.

I must keep each point the code depends on. That is the extra pixel and why it exists, the list of focus marks, and that the log gives way before the area scrolls. No behaviour changes, so there is nothing new to test. A build and a look that each rewritten line stays within the column limit is enough.